The View menu's zoom items (Zoom In, Zoom Out, Reset Zoom) each answer to several keys, but the code that builds them writes the key name straight into the label text with a tab and registers every key from the application side. A menu item should instead own all the keys it answers to and be able to show a chosen key text, such as "Ctrl++" in place of the name of its first key. The same need comes up elsewhere: Block Outdent should name Shift+Tab beside Ctrl+[, because many keyboard layouts cannot type Ctrl+[.

Today `ItemWithKeys` makes a menu item with no hot key of its own. Its label carries the key name after a tab, as in "Zoom &In\tCtrl++". It then loops over the pairs and calls `RegisterHotKey` for each one, building a `MenuAction` event for the item and its tag and passing the application's `Window` and the item cast to `TMenuGadget`. So the item itself knows nothing of its keys. The application has to know how a menu key is wired, which is why this file includes the hot-key header. The shown key text also sits outside whatever the gadget normally does with its hot-key label.

The menu gadget is the right owner. Its `SetHotKey` already keeps a `hotKeyLabel`, so I'll give `TMenuGadget` two small pieces. The first adds a further key: it registers a `MenuAction` for itself and its own `Tag()` against `OwnerWindow()`, and it does not touch the label. The second sets the text shown after the tab and refreshes the label. Here the zoom items then pass their main key to `MakeMenuItem` as usual, such as `EqualsKey` with Ctrl. A small helper, `MoreKeys`, adds the remaining pairs and sets the label to "Ctrl++", "Ctrl+-" or "Ctrl+0". The gadget-side way could handle Block Outdent's "Ctrl+[, Shift+Tab" as well, which an application-local helper could not. With that, the hot-key include can go from this file.

Order matters. `SetHotKey` overwrites `hotKeyLabel` with the derived name of the main key, and for `EqualsKey` that name is probably not "Ctrl++". So the custom label must be set after `MakeMenuItem` returns, and the helper does it last. The extra-key call uses `OwnerWindow()` where the old code passed `Window`. I still need to check that a freshly made item already resolves its owner window at that point, or the extra keys would land nowhere. The main key now goes through `MakeMenuItem`, so it is no longer registered from outside the item. The extra lists therefore drop their first pair: Ctrl+= for Zoom In, Ctrl+- for Zoom Out, Ctrl+0 for Reset.

A test should check that each old key combination still fires its command. For Zoom In that means Ctrl+=, Ctrl+Shift+= and numpad plus with Ctrl; the others follow the same pattern. It should also check that each item's visible text shows the chosen key label and not the derived one. A check that Block Outdent shows "Ctrl+[, Shift+Tab" while still answering Ctrl+[ would cover the other user of the label setter.